Bilingual text is passed around two ways: as a pair of loose French and English strings, and as a single bilingual value. This shows up in the request-form constructor, its text lookup, and the language-selection helper. Having both invites mismatched or swapped arguments. Callers should use only the bilingual value, so each caption travels as one unit.

Right now FormeRequete has a second constructor taking separate french and english QStrings. All it does is wrap them into a store::Bilingual and delegate to the main constructor. Its texte overload does the same and forwards to the Bilingual version. Underneath, selonLangue also has a two-string overload that picks english or french by enAnglais. Two strings of the same type in a row are easy to swap without the compiler noticing. I want the pair to be built once, where the caption is defined. So I'm dropping the string-pair constructor, the texte overload and the selonLangue overload rather than keeping them as convenience shims.

Every call site that passes two strings then has to build a store::Bilingual instead. LibellesPeriodes becomes a Bilingual titre and a Bilingual periodes in place of french/english and periodes/periodesAnglais, and the screens filling it need updating. I'll have to search the project for remaining callers of the removed overloads, since the build will flag each one. Behaviour should not change: Bilingual::in(enAnglais(state)) presumably gives the same choice the old overload made, English for an English profile and French otherwise. A test can pin that down for the English and non-English profiles through texte.